When the program sets the text of an editable combo box, the box shows that text, but opening its drop-down list does not highlight the matching item. The list should highlight the item whose name matches the text, ignoring case, and the shown text should stay exactly as given.

Right now QtFormView::SetText calls setEditText on an editable QComboBox and does nothing else. That changes the line edit, but the combo's current index stays wherever it was. So when the list opens, it highlights a stale item, or nothing. For a non-editable box, setCurrentIndex(findText(...)) is already correct, so I'll leave that branch alone and just make it return early. For the editable case I want to set the index to findText(text, Qt::MatchFixedString), which matches case-insensitively and gives -1 when nothing matches, so no item is highlighted. I then need setEditText(text) afterwards, because changing the index replaces the edit text with the item's own spelling, and the caller's casing has to survive.

Doing these two steps in sequence would fire currentTextChanged twice, once with the item's spelling in between. So I'll run both under a QSignalBlocker. Afterwards I emit currentTextChanged once, and only if the text differs from what it was before, so listeners see one clean change. Index signals stay suppressed; whether any caller relies on them still needs a look. A test should check four things: the highlighted index for a differently-cased match, -1 when there's no match, that the edit text is preserved, and a single change notification.